The message box interception entry point is called `SetMessageBoxHook`. That name does not say it exists only so tests can swap out real dialogs, so it could end up in product code. Tests call it by name, so the entry point should carry a name that marks it as test-only. Every test that intercepts message boxes has to keep working as it does now.

Today each test that needs to suppress or inspect message boxes installs a callback with `SetMessageBoxHook`. Some callbacks record the text and the type flags; each returns `IDOK` or `IDNO`. The test then resets it with an empty function or with the previous hook it saved. This data-link test does the same: it captures one message and its MB_OK plus icon type around `TestConnection()`. The behaviour is fine. The problem is the name, which reads like a general feature rather than a seam meant only for tests.

I'll rename the function to `SetMessageBoxForTesting` everywhere it is called. That covers the fixtures that save and restore the previous hook, which keep the `MessageBoxHook` return type. I'd rather rename outright than keep an alias, because an alias would leave the ambiguous name usable. The framework declaration and definition still need a look so they match the new name. The existing MessageBox test should still pass, showing that the hook receives the text and type and decides the result.